The "menu" key on an HTML view control in a script does nothing today. The named popup menu is looked up but never attached, so right-clicking the page shows no script-defined context menu. Scripts should be able to give HTML pages their own context menu.

Right now, in ApplyHtmlKey, the "menu" branch calls script.GetComponent(value, "pop_menu") and throws the result away. The comment says attachment waits until popup menus exist. The only effect is that the lookup reports a bad name. Popup menus are now available through sk_pop_menu.h, so I can finish the job. I'll resolve the name with a typed accessor, script.GetPopMenu(value), which returns a QMenu*. That matches how GetTreeEx is used in the "link_tree_ex" branch, and I expect it to still report names that are not menus.

I attach the menu to view->Viewer()->Widget() rather than to the control itself, because the embedded viewer widget is probably the one that receives right-clicks. A null result must be skipped so that a bad name does nothing beyond the report. GetPopMenu and AttachContextMenu still need checking in the script and menu code. A test should check two things: a valid menu name shows that menu on right-click over the page, and an unknown or non-menu name leaves the page without a menu and does not crash.